Keeping a secondary index in step with row changes costs too much. Each insert that lands on an existing bucket parses the whole bucket and builds a value for every row id it lists, only to append one id. Deletes already edit a one-value bucket as text, but they still allocate fresh strings and vectors and copy the result for every bucket they touch, so a large range delete allocates heavily. Both paths should stop doing this work in the usual case. The stored bucket bytes must stay exactly what parsing, editing and re-serialising would produce.

Today `add_to_stored_bucket` always runs `IndexBucket::deserialize`, adds the row id and writes the bucket back. That materialises a parsed entry and its row ids for what is almost always a bucket holding one value. The remove path is better: `remove_from_single_entry` recognises the exact text `to_json` writes for a one-entry bucket (the `kBucketStart` prefix, the posting for the value, the list, then `]}]}`) and edits the list. But each call builds a new prefix string and a new output string. `remove_from_bucket` builds a new ids vector. The result is returned as an optional string, compared against the input to detect "unchanged", and copied into `RecordEdit::payload` by `replacement_of`. Over a range delete, that is several heap allocations and a full copy per bucket.

I want the text editing to serve both directions and to reuse its storage. I will pull the one-entry recognition into a helper that writes the prefix into a caller-owned string and returns a view of the list. Row-id iteration becomes a small template that hands back both the digit text and the parsed id, so kept ids are copied as their original digits. A struct of reusable buffers holds the prefix, the output and the sorted ids. Instead of an optional string, the edit reports an outcome: other form, unchanged, emptied or edited. Removal then no longer needs to compare the whole output with the input to notice that nothing matched; it tracks whether any id was removed. The add side checks whether the id is already listed. If it is not, it appends a comma and the `to_chars` digits before `]}]}`. If it is, it writes the same text back, matching what `add_row_id` and `to_json` would leave.

Even with reused buffers, `replacement_of` would still copy into a vector. `RecordEdit` gets a `borrowed` span that the editor reads through `bytes()` in both its in-place leaf path and its `btree_insert` fallback. The span points at the buffer, which stays untouched until `edit` returns. `remove_posting` and `add_to_stored_bucket` keep thread-local buffers for that reason. `PostingRemovals::apply` owns one set for the whole run. I considered making the editor own a scratch buffer, but the borrowing rule is simpler and leaves the editor unaware of buckets.

I will rewrite `read_row_id` to parse digit by digit, since a range delete reads every id of every bucket it touches. That means handling overflow myself. I reject more than 20 digits and check `id > (UINT64_MAX - d) / 10` before each step, so 18446744073709551615 parses and 18446744073709551616 falls back to the parse path. Leading zeros, an empty piece (a trailing comma or an empty list) and a minus sign all count as "other form", as before. Several entries, another value or different spacing also fall through to `deserialize`, so hash collisions and damaged buckets are handled as they are now.

Two smaller costs remain in deletes. `execute_delete` copies each indexed value into `PostingRemovals::add`, so I am adding an rvalue overload and moving the value in. In `apply`, the sort visits items in key order, far from their insertion order, so I prefetch a few items ahead while gathering each run.

Tests must pin the byte-for-byte equivalence. Beside the fixed malformed and boundary buckets (the max id, one past it, a negative), a randomized test is worth adding. It should build buckets of integers, reals including negative zero, blobs, vectors and texts with escapes and multi-byte characters, plus colliding multi-entry buckets and repeated or absent ids. It should check that adds and removals through the text path leave exactly the record the parsed path would, including removal of the record when no id remains.